The comment in the directory-listing test about "/a/c//w" under "/a/c" calls the rest "pieceless", which is wrong and hard to follow. It should say plainly why the metric counts under an empty child, using the same terms as the listing's documentation.

The test asks `GetMetricDirectory(tree, "/a/c")` for its children and expects exactly one child, named "", with a count of 1. The comment above it calls this "a pieceless rest" whose empty child holds "/a/c//w". That is misleading. The directory here is "/a/c/", so the rest of "/a/c//w" is "/w". Split at every "/" with empty parts kept, that rest has two parts: "" and "w". Having more than one part is exactly what makes it count as a child rather than a metric, and the first part, the empty string, names that child. Nothing about it is pieceless.

The documentation of `ListMetricsUnderPrefix` is also moving from "pieces" to "components", so I am rewording the comment to match. It will name the rest as "/w" and say that its first component, the child, is empty. The expectation itself stays as it is, and no behaviour changes. It still pins that an empty first component produces a child named "" instead of being dropped or treated as a metric.